The per-file handling has two entry points. HandleFile finishes waiting copies at once, while StartFile lets a copied file wait, and the run itself uses StartFile. Make HandleFile the one entry point and give it the run's behaviour, so callers and tests exercise what actually runs.

Right now StartFile does the real work: it finishes earlier waiting copies unless the current file may wait beside them, then delivers the file. HandleFile is only StartFile followed by FinishWaitingCopies. HandleNames calls StartFile for each name and calls FinishWaitingCopies once at the end of the pass. Tests written against HandleFile therefore take a path the run never takes, and the pair of names invites confusion. I could keep both and document them better, but the wrapper has no production caller, so I fold it away. StartFile becomes HandleFile, and its header comment takes over the waiting semantics.

HandleNames then calls HandleFile. The comment on FinishWaitingCopies can no longer say "as HandleFile would have", because HandleFile no longer finishes anything by itself. I will reword it to say the waiting count is taken back and the prompt's answer counts the file as one that failed at once. Tests that want delivery plus finishing get a fixture helper that calls HandleFile and then FinishWaitingCopies, stopping on kAbort. The waiting-copies test switches to HandleFile. It must still pin down that A.TXT is not replaced after B.TXT is handled and that the count is already 2 while both copies wait.